When a button, typically a shift button, has a tap action and also a hold or a chord, its tap is unreliable. The tap's press time and shift row share bookkeeping with the button's other phases, so a quick tap can be judged too long or sent on the wrong shift row. Taps should be timed from their own press and sent on the row in force at that press.

FollowTap records the press in button.since and button.row. It then queues keyDown and keyUp on that row when the button is released with no other button pressed in between and tick - since is below holdTicks. According to the struct's comments, since is the tick the button's current phase counts from, either the counted press or the release, and row is the shift state at its press. A hold or chord follower on the same button probably moves since, for example to the release. By the time the tap is checked on release, the elapsed time and row no longer describe the tap's own press. I give the tap its own fields, tapSince and tapRow, next to otherPressed, and leave since and row to the other phases instead of trying to order the followers around one shared value.

I also drop the direct tap.running = false before Decide. I still need to check that Decide, or whatever runs the action, leaves running in the correct state. A test should give a shift button a tap plus a hold, and a tap plus a chord. A short press and release must emit the tap once, on the row held at the press. A press with another button going down, or one held for at least holdTicks, must emit nothing.